The property grid is too slow when many values change in quick succession, for example while live readings stream in. Each new value should not cost a repaint of its own, and the cost of drawing a cell, especially one that holds a number, should be as low as possible. Setting several values one after another should end in a single paint that covers only the value cells that actually changed. That paint must produce exactly the picture a full redraw would. Number cells must also look pixel-for-pixel as they do today, left-aligned and vertically centred.

Today the delegate paints each cell in three steps. It fills the background, draws the name or value with a box-based `drawText` using `Qt::AlignLeft | Qt::AlignVCenter`, and draws the bottom and right grid lines with the pen. The box-based `drawText` lays the string out as text lines every time, and the pen lines cost more than they need to. I think the bigger cost is that each `SetValue` probably triggers its own update or repaint. A burst of value changes then becomes a burst of paints, and each paint redraws far more than the cell that changed.

My plan is to collect changed rows and flush them through a posted event of a registered type. That way the view learns which cells changed only once the queued events run, and it repaints just those value cells. The changed set is capped at `kMaxChangedValues`; past that, a plain full update is probably simpler. A row set to the value it already has must not be marked at all.

For drawing, I want a fast path only where it cannot change pixels. If the text is made only of digits, space, `.`, `:`, `-` and `+`, I draw it at a computed baseline, centred by line height plus ascent. This requires that `(size + 1)` times the widest of those characters fits the box width and that the line height fits the box height. Anything else keeps the box-based `drawText`. The metrics are cached per font and per the painter device's `logicalDpiY`, because a grab or render target may not share the screen's resolution. Filling one-pixel rects for the grid lines gives the same pixels as the pen lines.

The test has to pin down two things. First, it sets a plain row twice, sets a row with its own look, and sets a third row to its unchanged value. It then handles the posted events and renders only the value cells of the first two rows over the earlier grab; the result must equal a fresh grab. That proves the single deferred paint covers everything that changed and nothing else is stale. Second, for `" 12345"`, `"-0.7"` and `"0:20.84"`, the grabbed picture must equal the same picture with the inset box refilled and redrawn with the old aligned `drawText` call. The refill leaves out the bottom pixel row, where the grid line sits. That covers a leading space, a sign and a colon.